The formula parser writes its diagnostics through plain qDebug. These cover running out of variable values, tokens that are not operators, operators used as operands, and evaluating before any parse tree exists. Because they go through plain qDebug, they cannot be switched on or off apart from every other debug message in the application. The parser's messages should belong to the same filterable engine logging category as the rest of the computational code. A user or developer can then silence or enable them with the usual Qt logging rules, without rebuilding.

Right now the parser uses bare qDebug in several places, each of which also returns a fallback. variableValue prints "not enough variable values" and returns 0.0. applyUnary and applyBinary print "This token is not an operator" or "Cannot operate on operator" and mark the token as tokenError. evaluateValues prints "the parser tree does not exist" when postfix is empty and returns 0.0. These messages can fire a lot during evaluation, and with the default category there is no way to filter them apart from every other default-category message. The other engine sources are moving to a shared category declared in model/enginelog.h, so this file should follow them.

I'll include model/enginelog.h, drop the QDebug include, and turn each call into qCDebug(engineLog, ...) with the same text. The search-tree code uses a separate searchLog category, but parser errors are engine-level, so engineLog is the right one here. I'm keeping the printf-style form rather than switching to streaming, which keeps the messages exactly the same. The fallback behaviour stays as it is: the 0.0 returns and the tokenError marking do not change. I should check that enginelog.h pulls in QLoggingCategory itself, since the QDebug include goes away. QVarLengthArray stays included.

A test should check that the messages go out under the engine category and disappear when a rule like "engine*.debug=false" is set. The exact category name still needs checking against enginelog.h. The test should also confirm that the error paths still return 0.0 or produce tokenError, so the refactor changes only where the messages go, not what the evaluation does.